Provider switching for Codex sessions breaks when the home directory or a session file path contains characters outside ASCII, most visibly on Windows. Paths move between std::filesystem::path and UTF-8 strings through the native narrow encoding. The ledger path, its lock file, the backup records and the rollout files can then be misnamed, fail to open, or fail to match what was recorded. All of these conversions should go through UTF-8 consistently, so that apply, rollback and rollout matching work on any user's home directory, whatever its name.

Today the apply path mixes two ways of crossing between fs::path and std::string. Rollout paths and backup records are stored as std::string (change.file.Path, c.File.Path, backup::File::Path). They are handed straight back to steady::WriteFileWithTime, platform::Fs().ReadFile and files.Lstat, which builds an fs::path from a narrow string using the native code page on Windows. The other direction uses ledger.string(), so the ledger lock name and the saved ledger record go through the native encoding too. A non-ASCII home can fail both ways: the record holds bytes that do not survive the round trip, or a UTF-8 string gets reinterpreted as ANSI and names a different file.

The project already has core::Utf8 and core::PathFromUtf8, and other code uses them. So the fix is to treat every stored path string as UTF-8 and cross the boundary only through those two functions. In WriteBack, RollBack and the Lstat in Apply I wrap the stored string with PathFromUtf8. The ledger record uses Utf8(ledger). For the lock name I build it as a path, fs::path(ledger) += ".lock", rather than going through string(), so that the ledger path itself is never converted. Appending with += stays on the path type and converts only the ASCII suffix, which is why I prefer it to concatenating strings.

The same rule has to hold where the strings are produced and compared, or the pieces will disagree. ScanRollouts should record Utf8(path), and Rollout::Open should convert once with PathFromUtf8. LedgerPath hashes the lowered home. Hashing Utf8(home) changes the ledger file name only for non-ASCII homes, which probably already failed. MatchesRollout's .zst stripping can stay on the path type through extension() and replace_extension(). The folder literals and "x" + Exe() pieces joined onto paths should also go through PathFromUtf8 for consistency. The Errorf message still formats c.File.Path, a UTF-8 string, so it needs no change.

A test should use a home directory with non-ASCII characters, such as accented or CJK letters. It should scan rollouts, apply a provider change, and check that the rewritten file keeps its recorded mtime. It should check that the ledger and its ".lock" sibling exist under the expected names and that the saved ledger record converts back to the same path. It should then force a failure partway through and check that RollBack restores each file. Finally, it should confirm that MatchesRollout accepts a recorded path whose found counterpart differs only by a .zst extension.